Two things go wrong today. When the recorder model is left on "auto" and one channel sends more than any model can take in, the plan is refused with a vague "no recorder fits" message instead of naming the group and the rates involved. Separately, importing user equipment in an installed program fails on a fresh account because the per-user data folder does not exist yet. Users need a message that points at the offending group, and the first import should just work.

In placeRecorders candidate models are tried in turn through place(), stopping once a candidate's bound exceeds the best placement's recorder count. Any outcome with tooLargeGroup set is skipped, the same as tooMany. When every model rejects a group, best stays -1 and the code falls through to refuse with StorageProblem::NoModelFits. That message is accurate, but it hides the real cause: a single channel is too big for every recorder. I want to keep track of the most capable candidate that refused a group. That is the one with the highest incomingLimit, with usableTB as the tie-break. When nothing fits, I finish with that candidate's outcome, so the user sees the same per-group problem they would see after picking that model by hand. Choosing the most capable model makes the quoted limit the largest one on offer, which is the honest figure. Cases where no model was refused for a group, such as the RAID-level one, should still end in NoModelFits.

On import, importEquipment saves straight to the target path. In the installed layout that path is under the user's data directory, which may not exist yet, so the save fails. I'll call mkpath on the parent folder first. If that fails, it will show up as the save failing, so no separate check is needed. The save error's message probably already contains the path, so setting error.file as well would name it twice. I'll drop that.

The tests need to pin down three things. The first is the exact GroupTooLarge text for a 400 Mbps channel against the 320 Mbps limit. The second is the installed user path under a temporary XDG_DATA_HOME. The third is that after the first import the file exists and two recorders load, with the environment and target path restored afterwards.